The table view ignores its GroupFooters option: setting it to show group footers, whether always or only for expanded groups, draws nothing under the rows that close a group. No summary band appears, rows are not made taller to hold one, and nothing there can be clicked. Footers should appear under the last row of each group. Only grouped columns that allow group footers should get one, and nested groups that close on the same row should stack. With FooterAutoHeight the cells should wrap their texts, best-fit column widths should also account for group footer summaries, and the band should respond to clicks.

Today the table view info lays out record heights from the data row height, the preview height and RowBottomHeight. Heights are measured lazily in MeasureRecordHeightsFrom only when MeasuresRecordHeights says so, which is auto row height or a preview editor. Group rows are skipped there entirely. Nothing reads OptionsView().GroupFooters(), so a row that closes a group has no room for a footer and no view info exists to draw one. ClosesGroup already answers whether a row ends its group at a given level, and HasOffice11GroupRows already shows how the Office 2003 style drops one indent. Those are the pieces I need.

First I want a single place that decides which footers a row carries. RowFooterLevels(rowIndex) returns nothing when the mode is gfInvisible or when there is no grouping. Otherwise it reads the row's level and whether it is a collapsed group row, then defers to a pure ui::RowFooterLevels helper in the layout headers. That helper gets the always-visible flag, the indent count and two callbacks: one is ClosesGroup, the other asks whether the grouped column at a level exists and CanShowGroupFooters. Keeping the level logic pure lets it be tested apart from a live grid. The view info, the per-row footers view info and the painter can all share it.

Heights need care. Measuring every footer with its own texts for every row would cost a lot. When footers don't wrap, a level's footer has the same height everywhere, so I keep FGroupFooterHeights, one entry per grouping level reset to -1 each time record heights are calculated, and fill each entry once from a TuiGridRowFooterViewInfo. CalculateRecordHeights adds that estimate to every row. When FooterAutoHeight is on, HasMultiLineGroupFooters makes MeasuresRecordHeights true. For data rows the measured path then builds a TuiGridRowFootersViewInfo per row. Group rows, such as collapsed ones that carry footers, are still skipped by the existing measurement, so for them I swap the estimated height for the measured one in place. That keeps their group row height untouched.

Edge cases include a collapsed group row. Under gfAlwaysVisible it should still carry footers, which is why the collapsed flag goes to the level helper. Other cases are a grouping level whose item index is out of range, a grouped column that refuses footers, and the Office 2003 layout's reduced indent count. FGroupFooterHeights is indexed with at(), so an out-of-range level fails loudly rather than silently.

Other parts have to follow. The footer view info has to work as a base for group footers, with its own summary source, texts, style parameters and an optional separator. The painter's DrawFooterFrame then takes the footer itself instead of a separator height, and fills the background colour before any skin image. DrawRecords draws each row's footers, and the row focus rect uses the row's body bounds so it stays off the footer. Best fit should use FootersBestFitWidth, which takes the widest of the main footer and every laid-out row's footers. GetHitTest checks the row's footers before the placement spot, so clicks on a footer reach it. The header also exposes the visible columns and widths that footer cells are aligned to.

Tests should pin down several things: the levels a closing row gets in each mode, including innermost-first order and collapsed rows; that a row's height grows by exactly its footers' heights; that wrapped texts give per-row heights under FooterAutoHeight; that a click inside a group footer returns the footer's hit test; and that best fit widens for a long group summary.